The serial port sources are inconsistent in how short, unbraced guard statements are laid out. The port class, its I/O routines and the fake platform used in tests all put the body of a one-statement `if` on its own line. Newer code, such as the pseudo-terminal port tests, keeps such guards on one line. Running the formatter over a file therefore rewrites unrelated lines, and reviews fill up with noise. The code should follow one style: a short unbraced guard stays on a single line where it fits. Behaviour must not change.

Right now every early return and every one-line error raise in the port class is split over two lines. Examples are `if (field == value)` followed by `return;`, and `if (connected_ && !Loading())` followed by `throw EComPort(14);`. The same pattern shows up in `SetPort`, `SetSyncMethod`, `EndBatch`, the three `Apply*` methods, `SetConnected`, `AfterLoad`, `AcquireLine`, `ReleaseLine`, `OpenPort` and `ClosePort`. The I/O file and the fake platform repeat it throughout: `StartWrite`, `StartRead`, `AwaitIo`, `PurgeBuffers`, `BytesWaiting`, `CloseLine`, `SetCommState` and others. The new pseudo-terminal tests, though, write guards like `if (waiting >= expected) return waiting;` on one line. The two styles now sit side by side.

The cause is probably the formatter configuration. It now allows short unbraced `if` statements on a single line, but the older sources were never re-run through it. I would rather reformat all the affected files in one pass than fix them one at a time as they happen to be edited. Piecemeal fixing would leave stray reflows mixed into later functional changes, and those are exactly the reviews where noise does the most harm. The alternative is to wrap the new test code back into the two-line style. That would fight the formatter instead of settling the question.

The rule only applies to a guard with no braces and no `else`. Guards that already use braces stay as they are. `ApplyTimeoutSettings` and `ApplyBufferSizes` keep their braced `RaiseSystemError` blocks, and so does `AwaitIo`'s completion check. The `else if` chain in `AwaitIo` keeps its braces too. Only the nested `BytesWaiting() == 0` guard inside it collapses. Line length is the other limit to watch. Some collapsed lines are fairly long, for example the `SetCommState` call in `ApplyDeviceControl` that ends in `RaiseSystemError(7)`, and the `PurgeComm` call in `CancelPendingIo`. They must still fit the configured column limit. If one does not, the formatter should leave it split, and I should not force it.

Every statement must stay exactly as it is. The conditions, the error numbers passed to `EComPort` and `RaiseSystemError`, and the return values all remain the same, and so does their order. That includes the `count < 0 || (count > 0 && buffer == nullptr)` checks with their `EINVAL` codes, and the `--batchDepth_ == 0` decrement in `EndBatch`. It also covers the order in `OpenPort`: `eventThreadActive_` is set from `events_.Empty()` before `StartEventThread` may run. The comment in `AfterLoad` about a port that cannot open, and its call to `RunReported`, stay as written.

Besides the port source, the I/O source and the fake platform need the same pass so the project ends up in one style. Other files in the serial layer may have the same two-line guards. I still need to look at those and run the formatter over them rather than assume they are clean. I should check that no file is left half-converted, since that would bring back the churn this is meant to remove.

There is no behaviour to pin with a new test. What matters is that the existing suite passes unchanged. That means the fake-platform tests that check calls like `SetCommState` and `WriteFile`, plus the new pseudo-terminal tests for opening, a busy second open, error codes, reads, purges and speed settings. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the real guard against the styles drifting apart again.